Interlacing straight to a TIFF always finishes the written picture under the destination's name. Sometimes that picture is only an intermediate step towards another file. In that case it should stay nameless and readable, then vanish, so a half-finished or intermediate file never stands under a real name.

Right now InterlaceToFile streams the rows through TiffRowSink into an OutputTiff and ends with output.Close(). Close flushes the file, syncs it and puts it in the destination's place. A caller that only wants this picture as input to a later step has no way to stop it being published. OutputTiff now offers CloseInto(ReplacementFile&), which finishes the file the same way but leaves it without a name in the scratch, readable through ReadPath(). So the natural fix is an optional ReplacementFile* scratch parameter. When it is set I close into it; otherwise I call Close() as before. Either way, a failure still goes to TiffRowSink::Report and returns 1.

The colourSeparations branch returns early to InterlaceSeparationsToFiles and never sees scratch. It likely still needs a look if a caller combines the two. The declaration in the header and every call site need the new parameter, probably defaulted to nullptr so existing callers stay unchanged. A test should check two things. With a scratch, no entry appears in the folder and the rows read back from the scratch. Without one, the destination is replaced as before.